Some RLE8 BMP files write rows back to back without end-of-line codes, so a run crosses the right edge and is meant to continue on the row above. Our decoder mishandles these and the image comes out wrong. Pixels past the edge should continue on the next row up, unless an end of line or end of bitmap follows.

The existing position-rule cases in BmpRle8.CodesStoreWhereThePositionRuleSays pin down that pixels past the right edge are dropped when an end of line follows. Examples are a second run after a full row, or an absolute run of three in a width of two. I suspect the decoder probably drops overflow whatever comes next, so files that rely on wrapping lose pixels. Making every overflow wrap would break those cases. So the choice has to wait: pixels past the edge are held until the next code is read. On end of line or end of bitmap they are dropped. On anything else (another run, a delta, or simply running out of input) they go to the start of the row above and are written in order.

The tests should cover each trigger. A run that starts exactly at a full row's edge and is followed by a run should carry. Part of a run crossing the edge before a delta should carry, and the delta should then count from the carried position. Input ending with no end-of-bitmap code should also carry. Carried pixels that reach past the top row must still be dropped, as the existing top-row case expects. The decoder's buffering of pending overflow still needs a look to make sure it holds up.